The lookup benchmark compares present-key lookups for plain maps, our file format, gettext and Qt, but has no figures for the compiled catalog. Present-key lookups through the compiled catalog, both on their own and through a single translator, should be measured beside the others.

Today RegisterAll registers the present-key benchmarks for the plain map, OursFile, Gettext and QtTranslator, then moves on to the missing-key group. The compiled catalog's root-value path (FindRootValue, which now hands the root-index probe to FromRootIndex and leaves the reading of text to WideTextOf) has no benchmark here, so there is no number to compare it against. I add two present-key registrations: one for OursCompiled and one for OursCompiledOneTranslator. They sit right after the other present-key entries so the report groups them together.

Building the compiled catalog is expensive and is not what these benchmarks should time. So I call PrepareCompiled(d) once, untimed, before registering them, rather than building inside each benchmark body. The R enumeration needs the new compiledPresent and compiledTextOne entries, and the two wrapper types and PrepareCompiled still need checking or writing. A check should show that every present key still yields text, so the timings measure real hits and not quick misses or corrupt reads.